Rebuilding the iso-surface is slower than it should be, and the cost is most visible when the same builder is used over and over, for example while someone drags the iso value and the surface is rebuilt each time. Every build pays again for work that could be reused, the per-cell tetrahedron handling does more than it needs, and sampling the volume stalls on memory. The builder should get noticeably faster on repeated builds while producing exactly the same vertices as today, including for corners that sit exactly on the iso value or are not comparable.

Right now Build hands the sampling and slab work to RunWorkers, which creates fresh std::thread objects for workers 1..n-1, runs work(0) on the caller and joins them all. That is fine for one build, but a builder that is rebuilt many times starts and tears down threads every time. In the cell loop, each cell computes all eight corner positions and two bit masks (below, above), then for each of the five tetrahedra skips only when it is wholly below or wholly above, and otherwise calls ProcessTetrahedron, which classifies the four values again, counts them and picks from small cut tables with a switch. Cases that touch the surface without crossing it still reach that function only to return nothing. SampleBlocks reads one volume row per (y, z) grid row; those rows lie far apart, so each one starts cold.

For the threads I want to keep them alive with the builder: a small pool, held in a unique_ptr member, that is created on the first Build, started lazily up to n-1 threads, and woken per round through a condition variable. A round counter lets each thread tell a new round from a spurious wakeup, and a running count with a second condition variable lets Run return only after the helpers taking part have finished. If a thread cannot be started I stop growing and use the helpers I have, which keeps the old property that the work shares itself out through the common counters. Threads with an index above this round's helper count just note the round and keep waiting. The destructor sets a quit flag, wakes everyone and joins. Creating the pool can throw bad_alloc, so Build should Clear and report out of memory in that case, as it does elsewhere. The header needs the forward declaration and the member, and the builder's destructor probably has to be defined where the pool type is complete; that still needs a look.

For the tetrahedra, the whole decision depends only on the side of each of four corners, so I can encode each corner as two bits (below, above, or on, where "on" also means not comparable, as now) and precompute all 256 outcomes in a constexpr table: the vertex count and, per vertex, a pair of corners, equal when the vertex is the corner itself. The cell loop then computes one 16-bit side word for the eight corners, gathers each tetrahedron's 8-bit index from it, and skips whenever the table says nothing is emitted. That covers plateaus and touching cases, not just wholly-below or wholly-above. Positions are built only for tetrahedra that emit, and ProcessTetrahedron becomes a thin wrapper over the same table so the two paths cannot drift apart.

The table must reproduce the current order exactly: corners on the surface first, then every below corner with every above corner, and the quad as the same two triangles. I checked the cases by hand: three on gives three corners; two on emits only with one below and one above; one on with a 1/2 or 2/1 split gives the corner and two cuts in the old order; 1/3 and 3/1 match the old all-with-one tables.

For sampling, while copying one row I prefetch the row kRowsAhead further on, one touch per 64-byte line up to the last x index read, and only while that row is still inside the block.

Tests should pin byte-identical vertex output against the old classification for all 256 side patterns, including equal and NaN values, and repeated builds on one builder with varying thread counts, including one, yielding the same result as fresh builders.